When batch mode opens an encrypted file and decryption fails with the password from the password file, the error always says the password is wrong. The same failure can also come from a damaged file, so the message misleads users into doubting a correct password. The message should name both possibilities. Before any password is tried, the file should also be checked for a valid container header, not only its size.

Today open_container calls check_container_size on the file and then, if a password file is given, tries decode_container_if. When that returns false, it throws errfmt_wrong_password, which blames only the password. The decryption cannot tell a wrong key from corrupted ciphertext, because both just fail. So I am rewording the message to say the password does not fit the file, or the file is damaged. I am also adding a comment explaining why the wording is hedged. The %1 and %2 placeholders stay in the same places, so the .arg(a.config, a.password_file) call does not change.

For the early check, I plan to replace check_container_size with check_container_header. That catches a truncated file or one with a bad header before any password work, with a clearer error than the vague decode failure. check_container_header probably does the size check too. I still need to confirm that, and that it is declared where the size check was. The translation catalogs need updating for the new source string. Tests should cover a file with a corrupted header, which should be rejected before any password is read, and a wrong password on an intact file, which should give the new combined message.